The app icon is loaded and set on windows on every platform, but only an X window manager shows a window's own icon. Under Wayland and on the console, reading the PNG and loading the image plug-ins is wasted startup work and should be skipped.

Today describeApplication sets the keep-awake reason, builds the path to the desktop-id PNG in the resource folder, and queues a zero-delay single-shot on qApp. That callback reads the file and hands the icon to the windows. This runs whatever the platform is. A Wayland compositor takes the icon from the desktop entry, and the console shows none, so there the file read and the image plug-in loading are pure cost. They land just as the app is starting up, alongside the other work now deferred until after the first frame.

The smallest fix is an early return once QGuiApplication::platformName() is anything other than "xcb". I keep the return after setReason, so the keep-awake reason is still set everywhere. I avoid a list of platforms to skip because any other platform would get the load by default. The existing comment also needs updating to say why only X gets the icon. A test should check that on a non-xcb platform (offscreen, say) no window icon is set, and that on xcb it is still set.